In the events dialog's sun table, days on which the Sun never rises or never sets show blank sunrise and sunset cells. At high latitudes that is months of empty cells that look like missing data. Those cells should instead say whether the day is midnight sun ("Sol de medianoche") or polar night ("Noche polar").

Today the sun_events grid in EventsForm draws the stored sunrise_utc and sunset_utc values as they are. For a polar day those columns are null, so the cell is empty. The rows are already kept (an existing test checks polar days keep their row), and each row carries lat_deg and solar_noon_jd. That is enough to decide which case it is. If the Sun's noon altitude, 90° minus |lat − declination at solar noon|, is above the rise/set altitude, it is midnight sun; otherwise it is polar night. I'll put that rule in a sun_day_note function in the events library so it can be tested there, including the southern hemisphere at −78°.

I'd rather not write the note into the database, because the data should stay as it is and CSV export should stay empty for these days. So I'll make a display-only delegate derived from FloatDelegate. Editing stays as in FloatDelegate. It sets the text and italics in initStyleOption, and it exposes shown_text so tests can read what a cell displays. It needs the row's other fields, so it looks them up through a QSqlTableModel via fieldIndex. It returns nothing if the model is not a QSqlTableModel or the inputs are null. The form sets it on the sunrise and sunset columns of the sun_events view only. The test uses Longyearbyen in 2025. It should check that no cell is blank, that 21 June reads midnight sun, that 21 December reads polar night, and that 21 March still shows a time.